Two editor modules each keep their own private copy of the same check for whether a command name is all ASCII letters. One is the TeX problem finder, the other is command completion. The check should live in one shared place, beside the tokenizer it mirrors, so that both modules agree on what counts as a letter command. That shared rule should be covered by tests.

Right now texFinding uses a local isLetters in an anonymous namespace to decide whether an unknown command gets reported as an undefined control sequence. The completion code holds an identical copy, which it uses in typedCommandAt and in CommandList::commands. Both accept only a non-empty run of a–z and A–Z. If either copy drifts from the other, or from how the tokenizer reads a name after a backslash, the diagnostics and completion would disagree. I'll put one isLetterName into the tokenizer's module, next to isTextCommand, built on the existing isAsciiLetter. Then I'll delete both local copies. The behaviour of texFinding should stay the same, as long as isAsciiLetter matches the old range test, which I still need to confirm.

The tests should pin down the edge cases. Ordinary names and capitals should pass. So should a single letter, because typedCommandAt checks one character at a time. An empty name, a digit, a symbol, an accented letter and an at sign must all fail.